The downloader keeps its own copy of the logic that paces progress-bar updates (and the dialog message pumping that comes with them) to one per interval. The uploader needs the same pacing. It should live in one shared place, so that both transfers throttle the bar identically and neither carries its own timer bookkeeping.

Today HttpDownloader::report reads clock_.now() and returns early unless `always` is set or kReportInterval (50 ms) has passed since lastReport_. Otherwise it stamps lastReport_ and calls sink_->SetPosition with the received kilobytes. Download resets lastReport_ to the current time at the start of each call. I want that pacing in a small PacedProgress object built from the sink and the clock, so the uploader can probably reuse it. HttpDownloader then holds it as std::optional<PacedProgress> progress_, emplaced in Download where lastReport_ used to be reset. report becomes a one-line forward of received_ / 1024 and `always`. The interval constant and lastReport_ come out of the class, and the header includes the new file.

The optional lets each Download start a fresh pacer bound to that call's sink. That keeps the reset-at-start behaviour. The catch is that report must never run before Download emplaces it, so I still need to check every caller. Tests should pin down that a forced report always reaches the sink, and that unforced reports within one interval of the last one are dropped while later ones pass.